The web build's group and extract entry points report problems poorly. Group errors name inputs only by number ("file 3"). A duplicate name is reported without saying which two text files clash, and the name is not shown in the user's UTF-8 choice. Extract reports two same-named texts in different folders without naming the folders. The group file name is pieced together from the model's extension. An oversized or over-full group is only ever reported as "out of memory", or not refused at all. No inputs yields an error instead of usage. The messages should match the command-line tool.

Today `sorvel_group` takes the converted variable files and their sizes, parses each into a `Variable` array, and sorts that array with `CompareNames`. It then scans neighbours for equal names. Each parse failure mentions the input by index: "file %u is no one-variable file", "file %u: %s". A duplicate reads "two text variables named %s; one group file holds one of each name", so the user has to hunt for the two culprits. The output is named "texts" plus the first three characters of `model->extension` plus "g". That is a guess at the group extension rather than the model's own. Whatever `Variables2GroupBuffer` returns is accepted, and a null result is always called out of memory, even when `why` says the group was too long.

To name files, the function needs their names, so I take them as one NUL-separated block `names` beside `files` and `sizes`. I also take a `utf8` flag so a clashing variable name is shown the way the command line would show it. While walking the inputs I keep a pointer to each name in a small `shown` array. I check each new variable against the earlier ones instead of sorting. Sorting would lose which file a variable came from. The quadratic scan is fine at the counts a group holds, and it reports the first clash in input order, naming both files. Parse failures now read "%s: no variable file of one variable" with the file name. No files at all is a usage error, not a refusal, as the command line treats it. The model should carry its group extension directly, and I use that for the output name; that field still needs adding or checking on the model table. After building, I map `ImageFailure::too_long` to "too many variables for one file". I also refuse an image above `kMaxVarFileSize` with `kTooBig`, freeing the buffer and clearing `out.data` and `out.size` so no half-kept output remains. That limit is what `-x` reads back, so a larger group could not be reopened.

Showing the duplicate name with UTF-8 needs the same byte-to-text mapping that `sorvel_extract` already inlines when it builds file names. I pull that loop into `NameText`, which writes the text form and returns its length, and use it in both places. The buffer is `8 * kTextBytesPerDataByte`, matching an eight-byte name at its widest. The `ShownName` overload taking a span and the `utf8` flag probably needs adding or checking elsewhere.

In `sorvel_extract`, two texts whose file names collide are caught after sorting with `CompareTexts`. But when the variable names are identical and only the folders differ, the message just says "two text variables named X". I extend `CompareTexts` to break ties on folder, so the order is deterministic. When the names match and the folders differ, the message now gives both as folder\name. Each `ShownName` call writes into its own buffer (`shown`, `other`, `folder`), so argument evaluation order does not matter. With `CompareNames` gone, nothing else uses it.

Edge cases: a name that is exactly eight bytes must fit the `NameText` buffer. An input that parses as a multi-variable file must be refused by name. `names` must advance in step with `files` even on the last iteration. The JavaScript caller has to change to pass names and the flag.

Tests should pin down several things. The group output file name must follow the model's group extension. An empty list must give the usage message. Two inputs giving the same variable must yield the message naming both files, with the name in UTF-8 when asked. A bad input must be named in the error. An oversized group must give `kTooBig` with no output data. On extract, same-named texts in two folders must give the folder-qualified message.